The settings dialog's message maps can't handle two things a dialog-based program needs. A command can only be matched by exact notification code, so one handler can't cover a menu entry, its accelerator and a button with the same id. WM_QUERYDRAGICON, which a minimized dialog answers with its icon, has no map entry at all. Both are needed so the settings dialog behaves like a normal dialog.

Today the map macros are built on VLM_ON or ON_COMMAND_CODE, apart from ON_WM_SETCURSOR, which has its own form. ON_COMMAND_CODE compares LOWORD(wParam) to the id and HIWORD(wParam) to one exact code, and ON_BN_CLICKED is just that with BN_CLICKED. A WM_COMMAND from an accelerator carries code 1, a menu entry carries 0, and BN_CLICKED is also 0. So I want an id-only entry that accepts HIWORD(wParam) <= 1, calls the handler and returns 0. Any control whose own notification code is 1 would also match under that id, and it is probably worth keeping ids unique per purpose. WM_QUERYDRAGICON can't use VLM_ON because its result is the handler's icon handle, not 0. The entry needs its own form that returns reinterpret_cast<LRESULT>(OnQueryDragIcon()).

Dispatch also becomes protected so a test or a derived class can push a message through the map, with Default() then referring to that message. A test should send WM_COMMAND for an id with code 0 and code 1 and see the handler run. It should send code 2 and see the map not claim it. It should check that WM_QUERYDRAGICON returns the handle the handler gives back.